When a Bible grid setting (copy mode, quotes, verse numbers, font, selection colour, background colour) is changed from its menu, the in-memory value is updated even when the database write fails. Memory and the stored configPessoal row can then disagree. Memory should change only after the value is actually stored.

Right now each Grava function in the Bible config code first assigns the new value into Estado() and then runs its own update on configPessoal through a local GravaColuna helper. If the SQL fails, the caller gets a ResultadoSQL error, but the in-memory value has already changed. Some functions also do their own conversion: bools become 1/0, and the font goes through TextoDaFonte. That duplicates what the generic settings layer now knows per definition, through ParaBanco and the Configuracao table.

So I'll route each function through GravaConfiguracao with the matching Configuracao key and return Resultado<>. The header comment will describe the new order: write the row first, and update Config() only once it is stored. The guarantee comes from the shared layer, so I still need to confirm that GravaConfiguracao touches memory only after a successful write, and that it handles a user with no row yet. Callers that read .erro as a field have to switch to erro(), and readers of Estado().modoCopia and the other fields probably need moving to Config(). A test should make the update fail and check that the in-memory value stays the same. It should also store the font as a QStringList and read it back as CR LF separated text, and store a bool and get back 1/0.